The list of nine cell keys is private to the board's source file today, so the game pages have to spell out their own copy when they build per-cell click paths and forms. Make the board's canonical cell order available to them, so that every game page agrees with the board on which cells exist and in what order.

Right now kCellKeys sits in an anonymous namespace in the board's implementation file, next to kLineKeys. The board uses it as the order in which the program looks for a free cell. The new POST page needs the same nine keys three times. It uses them to register a hook per cell under the cell path prefix, and it uses them, in the constructor and again on restart, to create the "f"-prefixed command elements, whose creation order numbers the forms. It could keep its own literal array, but a second copy can drift from the board's order, and the form numbering depends on that order. So I move the array into the public section of KrGameBoard as a static constexpr std::array of string_view and delete the file-local one.

kLineKeys stays internal because only the board uses it. The header probably needs <array> and <string_view> included, which I still have to check. I also align the access specifiers and collapse the one-line constructor. A test should check that KrGameBoard::kCellKeys holds exactly the nine keys from "11" to "33" in row order. It should also check that the POST page registers a hook and a form for each of them.